Today the cloud control links reach the cloud client only through static helpers that look up a global instance, and the "reload settings" step lives on the network link. Settings should reload even before any cloud client exists, each link should be bound to a specific client object, and the hooks should belong with the protocol code.

Right now the reload, connected and wake hooks point at static members of networkclient_Manage: reloadCurrent, connectedCurrent and wakeCurrent. Each one acts on p_networkclient_Manage when it is set. reloadCurrent calls message_deal_4g::get_4G_property() and then wakeCurrent, so the network link has to include message_deal_4g.h only to reload settings it does not own. The hooks can now carry state: a lambda, or binding an object with a member. So the link-specific hooks can hold the client directly, and the static lookups can go.

Reloading belongs to message_deal_4g. I am adding a static there that calls get_4G_property(), then calls CloudHooks::wake(), and returns whether get_4G_property() returned 0. When no client is bound, wake is probably a no-op, so reloading g_4G_property still works before the client exists. That is worth confirming against the unset-hook behaviour. The hooks header moves to protocol/, so every include here and in the other users changes to match. The test wiring binds a specific link and must unset the hooks before that link is destroyed. A test should check that reload returns true only when the files load, and that it wakes the bound link.